The management operations report their outcomes as bare numeric strings such as "10032001" written inline in every add, update and delete call. Nothing shows what a code means or which codes exist, so typos and accidental reuse go unnoticed. I want each result code defined once, under a name that says what it reports, and used by name everywhere. The values that callers receive must stay exactly as they are today.

Today addRes passes "10032001" and "10032002" to the required checks on Name and App_No, "10032003" for a taken key and "10032004" as the failure code. updateRes passes "10032011" to "10032013" and delRes passes "10032021" and "10032022". The App, Rol, Org and Grp operations follow the same pattern with their own literals. A code's meaning comes only from its place in the addRow, updateRow, deleteRow, deleteGiven or addPair call. I will move all of them into one shared header under a codes namespace and give them names such as kAddResNameEmpty and kDelResFailed. Per-file constants would still leave the full set scattered. Switching to integers or an enum would change the string type that callers and the helpers work with. The values have to stay byte-for-byte the same, because callers probably match on them.

The tricky case is updateRol. It deliberately reports with updateRes's codes "10032011" to "10032013", and a comment says so. Its new names, kUpdateRolKeyEmpty and the others, must keep those exact values, or the comment becomes false and callers see new codes. Every file that uses codes needs the new include. Other management files probably also use literals and still need a check. A test should compare each named constant with its old literal, including the shared values for the Rol update. It should also confirm that no two unrelated operations end up sharing a code by accident.